The main window for taking over data from the timing system is still called TTimeReader. That T-prefixed name does not match the rest of the code base. The neighbouring dialog is TimeCorrectionWindow, and other views use plain descriptive names with a Window suffix. So anyone reading or grepping the code has to remember an odd exception for this one class. Please rename the class to follow the Window convention across all the files that define or refer to it. Behaviour, window title, object name and anything users see must stay exactly as they are.

Right now the timing-reader window is a QMainWindow subclass called TTimeReader, and its member functions are spread over several source files. This file holds the file handling (dateienOeffnen), the grid filling (ShowStringGrid, StringGridLeeren), the runner actions (searchParticipant, addRunner, correctRunner, deleteRunner, editErrorList, clearErrorList) and the DetectionView callbacks (recordWritten, showRunner, errorListChanged, lineRejected, unsentResultsChanged). It also holds the status-panel accessors setStatusText and statusText. Other files hold the constructors, setUp and komponentenErstellen, the link wiring and reading/clock logic, and the course/timing-point code. TimeCorrectionWindow takes a reference to the class in its constructor.

Nothing is broken in behaviour. The need is naming consistency: TimeCorrectionWindow already uses the Window suffix, and the T prefix stands out. I'll rename the class to TimeReaderWindow. It says what the type is, a window that reads times, and it lines up with its sibling dialog.

I could add a type alias so old code keeps compiling. That would leave two names in circulation, and the point is to get rid of the odd one, so I'll do a clean rename instead. I'll also leave the German-named methods (dateienOeffnen, teilnehmerzeileVon and the rest) and the mixed English/German member names untouched. Renaming those is a separate and much bigger decision, and mixing it in would make this change hard to review. The same goes for setObjectName(QStringLiteral("TimeReader")) in setUp. Probably something keys on that object name, since style sheets, saved geometry or tests can look it up. So the string stays, and only the C++ type name changes.

Every out-of-line definition needs its qualifier changed, and so does every connect() that takes a pointer to member. That covers the timers, buttons and radio toggles in komponentenErstellen, and the TimingLink signals in linkVerbinden such as zeileEmpfangen, zeileAbgewiesen and quittung. TimeCorrectionWindow's constructor parameter changes too, and its declaration in the dialog's header needs the same update. The class declaration itself and any forward declarations elsewhere still need a look. I also need to check the code that creates the window and the hooks struct (m_hooks.zeitkorrektur, teilnehmerSuche, fehlerlistenEditor). The zeitkorrektur hook is called with this, so its signature probably names the class. Logging categories like lcTimeReader and the kPanel constants are file-level names and can stay.

Edge cases are few, because this is purely a compile-time change. The one risk is a stale reference. One could hide in a string-based connect via SIGNAL/SLOT, in metaObject()->className() comparisons, or in qobject_cast lookups in tests. A stale reference in normal code fails to compile, but a class name inside a string would fail silently at runtime. I'll grep the whole project for the old name, including test sources and any .ui or build files, before calling it done.

For tests, the existing suite that builds the window with a TimingLinkFactory should compile against the new name and pass unchanged. One thing worth pinning down is that the window's objectName is still "TimeReader" and its title still "Datenübernahme Zeitmessanlage" after the rename. A test that builds the window and checks that statusText(panel) gives back what setStatusText stored, for an in-range panel, would confirm the status-panel path still behaves the same. Out-of-range panels (below 0 or at 6 and above) should still be ignored by setStatusText, with statusText returning an empty string.